The model generator keeps its material list on GeneratedModel, separate from the VhmModel it builds. Anything that takes only the VhmModel has to be handed the materials some other way. The materials that the meshes select by index should live in the VHM model itself, so the model is complete on its own.

Today GeneratedModel holds a VhmModel plus a parallel std::vector<s_ORB_MATERIAL> of materials. AddMaterial checks that vector against 0xFF, appends to it, and records texture names in vhm.textureNames. StaticModel uses the vector's size as the index byte of each MODEL_CMD_MATERIAL command. That splits one model across two places: the mesh commands in vhm refer by index into a list that vhm does not own. I'm moving the list into discbuild::VhmModel as a materials member, which probably needs adding there, and dropping the side vector from GeneratedModel. I prefer that to keeping both, because two copies could drift apart. AddMaterial's 0xFF limit and the index written into the material command then read vhm.materials.size(), and the behaviour stays the same.

Other code that reads GeneratedModel::materials still needs a look. That includes chunk writers or whatever builds the chunk's material list, and they should read vhm.materials. In the static model test, the per-part checks now go through vhm.materials[m]. The texture name of the first pass must match the part's material. The MaterialRecord built from it must parse through OrbMaterialParse. That pins down that each mesh's material index lands on the right entry in the VHM model's own list.